Binary operations between two tracked columns take a fast overlapped path only when both operands' node-id arrays are ordinary dense int64 arrays. A wrapped column's node ids are usually a single source node repeated across every row with a zero stride, so such operands probably miss that path and fall back to the slower one. Operations involving wrapped columns should get the same overlapped treatment, with node-id shapes that match what a dense array holding the same values would give. Shape analysis should not have to scan rows it already knows are identical.

In binop_overlapped I collect row pointers for both provenance arrays and both node-id arrays through exact_rows, and I return an empty py::object if any of them is null or n is zero. The caller then takes the general route. On a worker thread, while numpy computes the value result, I run native.combine_serial over the provenance rows and call id_shape on each node-id array to get an IdShape. exact_rows hands back a raw data pointer that id_shape walks for n elements, so it probably accepts only contiguous layouts. A broadcast view with stride 0 likely fails that check, and every binop that touches a wrapped column then loses the overlap.

Copying the broadcast into a dense buffer would work, but it allocates and fills n elements only to learn something already known: every row holds the same node. So I add a small check, broadcast_constant. It accepts a one-dimensional numpy array of signed 'i' kind with itemsize equal to int64, length exactly n, n nonzero, and stride(0) equal to zero, and it reads the single element. When it matches, I skip exact_rows for that side and keep the value. The early-return condition then accepts either a row pointer or a constant on each side. Either operand, or both, can be a broadcast.

On the worker I build the IdShape directly for a constant: first is the value, nonneg is value >= 0, and affine is true only when n == 1. I take affine to mean a run that a repeated id satisfies only when there is one row, but id_shape's exact definition still needs a look. The synthesized shape has to agree with what id_shape would return for a dense array of the same repeated value, or later decisions will diverge. I also need to confirm that IdShape has no other fields that are left default-initialized and that id_shape would set differently for a constant run. The provenance arrays still go through exact_rows, so nothing changes for them.

Tests should cover a binop between a wrapped column and a plain one, and between two wrapped columns. Results and provenance should equal the values produced when the node ids are materialized densely. I also want a one-row case, where affine flips, and a negative source node id, which checks nonneg. Broadcasts of other dtypes, such as int32 or unsigned, and zero-length arrays must keep falling back rather than being misread.